Diacritics that cairo wraps in an /ActualText span are not treated as marks sitting on a letter. They come out as stray glyphs and split or misplace words in the extracted line. Such marks should attach to their host letter just like font-flagged marks. It should also be possible to inspect how a line was assembled when this kind of thing goes wrong.

Right now `is_mark` excludes any glyph whose text came from an /ActualText span (`from_actual`). A cairo mark cluster therefore never gets a host from `mark_hosts`, and `walk_line` treats it as ordinary ink or a separate piece. I will drop the `from_actual` exclusion so that `p.text.mark` alone decides. I am not adding a second path for ActualText marks, because one predicate keeps `mark_hosts`, `word_breaks` and `is_ink` consistent. The other callers of `is_mark` still need a look, since they may have relied on ActualText marks being excluded.

Diagnosing these lines blind is hard, so `draft_line` will gain an env-gated dump. When INKRA_TRACE is set it writes to stderr, and it does this after `walk_line` and before the draft is built. It prints the habit, then for each glyph in `order` its painted index, x, advance, text, host's painted index (or -1), break flag and dropped flag. A test should check that a mark from an ActualText cluster gets its base letter as host and adds no word break.